SystemParametersInfoA cannot report non-client metrics or the icon title font today. Programs that query it to lay out captions, menus and status bars, or to build their interface fonts, get nothing back. They should receive the classic scheme's sizes and the Song 9-point interface font.

The window manager header holds the structures and callback types, but nothing there describes the non-client metrics block, so SystemParametersInfoA has no type to fill for SPI_GETNONCLIENTMETRICS. I declare NONCLIENTMETRICSA with the platform's field order: cbSize, the border, scroll, caption and menu sizes, and the caption, small caption, menu, status and message LOGFONTA entries. The layout has to match exactly, because callers set cbSize to sizeof their own copy, and the implementation rejects any other value with ERROR_INVALID_PARAMETER. LOGFONTA lives in the GDI header, so this header now has to include platform/gdi/WinGdi.h. I should still check that this adds no include cycle.

The handler fills the sizes from the existing classic constants. Every font it returns is the same 12-pixel GB2312 Song face, bold for the captions and normal elsewhere. SPI_GETICONTITLELOGFONT returns that same normal-weight font. Tests should pin three things: a wrong cbSize is rejected, a null pointer is rejected, and the returned font heights, weights, charset and face name are what the handler sets.